A station run with a log path writes each unit as its own ad-hoc JSON line through a private file writer. A device command's run goes to its log in a different form. So the two kinds of log differ, and tools that read run logs cannot read station logs the same way. A log that cannot be opened is also reported as a usage error rather than a failure. Station units should be recorded exactly as a device command records its run, and an unopenable log should fail before any adapter opens.

Today the station command has its own FileUnitLog. It opens an ofstream in append mode, builds a line with UnitRecordLine, writes and flushes it, and reports "cannot append to" the path on failure. Before any adapter opens, RunStationCommand checks Ready(). If the stream did not open, it prints a note and returns kExitUsage. So the station keeps its own line format and its own open and error handling, apart from whatever the device commands use for their run log.

I want the station to write through the same machinery the device commands use. RunLog::Open yields a log or fills in an error, and RunRecordLine formats a result plus details. I'll keep the UnitLog interface that Station expects and make a thin adapter around a unique_ptr<RunLog>. Its Write appends RunRecordLine(record.result, record.details). That keeps Station itself unchanged and removes the hand-rolled stream code, so the fstream include goes. Rewriting Station to take a RunLog directly would spread the change further for no gain.

The open failure now shows RunLog's own error text, followed by "; no adapter was opened". It exits with kExitFailure, because a path that cannot be opened is a runtime failure and not a bad invocation. It must still happen before any adapter opens. UnitRecordLine may become unused, so I should check whether anything else calls it. Any tests or docs that expect kExitUsage or the old message need updating. A test should pin down three things: a station line matches a device-command line for the same result and details, several units append one line each, and an unwritable log path exits with kExitFailure without opening an adapter.